When a host resets the VST3 plug-in (turning processing and activation off and then on again, as JUCE's reset() does), the equaliser's filter history should be cleared. After a reset the instance should render exactly like a fresh instance restored from the same state. Otherwise the output of offline bounces and repeated renders depends on whatever audio played earlier, and stale tails leak into the next render.

Today IEffectVST3::setActive only forwards to OnActivate, and setProcessing is not overridden at all. So turning processing and activation off and on leaves the cascade states as they were, and the next block starts from the old filter memory. The cascade now also crossfades new coefficient sets while keeping the old cascade's states, so history matters even more. I want setActive(true) to take the lock and call Reset(). I also want setProcessing(true) to do the same, because some hosts only toggle processing. Resetting on both calls is harmless. I take the lock (IEffectBase::Lock on GetMutex()) since these calls come on the control thread. The header comment for setProcessing needs to say it takes the lock. Resetting only when the state turns on, and not when it turns off, keeps any tail that is still wanted until the host actually restarts.

The test sets up an instance offline at 44100 Hz with a 512-sample block and loads a distinct state. It plays twenty blocks of deterministic pseudo-noise, then does the JUCE-style sequence: setProcessing(false), setActive(false), setActive(true), setProcessing(true). A second instance is set up the same way and restored from the first one's ComponentState. Both then get the same forty blocks, and each block must match bit for bit. That pins down that no history and no pending transition survive the reset.